Each call to `submergedVolume` or `buoyancy` evaluates every element in parallel chunks. It then makes a separate serial pass over all per-element volumes, and centroids too for buoyancy, to add up the body totals. That pass runs while the worker threads sit idle, and these calls are made many times. Part of the summation should overlap the parallel work so the calls get cheaper. The returned volume and centre of buoyancy must stay bit-for-bit identical, since callers and tests compare exact results.

Right now `evaluateAll` only fills `volumes_` and, when `withCentroid` is set, `centroids_`. Once `runChunks` returns, `submergedVolume` loops over every volume starting from 0. `buoyancy` loops over every element accumulating `total = total + volumes_[e]` and `moment = centroids_[e] * volumes_[e] + moment`. Floating-point addition is not associative, so the order and the exact form of those expressions fix the result. A tree reduction or per-chunk partial sums merged afterwards would be faster still, but they would change the last bits, so I rule them out.

Summing in element order from zero is still possible if chunk 0 adds its own results as it goes. It is the first run of elements, and its sum is a correct prefix. After `runChunks`, I continue the same accumulation from `chunkBegin(1)` to the end using the stored values. The serial tail shrinks by one chunk and the order stays identical. I will have `evaluateAll` return the sums in a small struct whose `add` uses exactly the old forms, `V = V + v` and `M = c*v + M`, so no one rewrites them into something that rounds differently. The callers then just read the volume and the moment, and `buoyancy` keeps its zero-volume guard before dividing. The lambda captures the sum by reference, but only the chunk-0 job writes to it, so that holds only if `runChunks` runs each chunk index exactly once, which I should confirm. Without centroids, the tail passes a zero vector and never reads `centroids_`. With a single chunk, `chunkBegin(1)` probably equals the element count, so the tail is empty, and an empty body yields zero.

A test should check that volume and centre match a plain sequential element-order sum exactly, not within a tolerance. It should cover several chunk counts including one, and an empty or fully dry body.